The module can still crash or corrupt state when the interpreter ends a non-finalising thread during shutdown. On Python 3.11 any allocating C API call may hand the GIL over, so the forced unwind can start in calls the current guard never wraps. Destructors and cleanup on that unwind then call into Python on a thread that no longer holds its thread state. Reference drops and GIL handling should never touch the C API on a thread that may be unwinding, while normal and error paths still release references promptly. Shutdown must stay clean.

Today the header protects against the interpreter ending our threads with a thread-local flag. Calls that may take the GIL or run Python code go through entering_python. It catches everything, asks platform::caught_thread_unwind, sets the flag through mark_thread_ending and rethrows. PyRef's destructor is noexcept(false) and calls Py_DECREF through entering_python unless thread_ending() is set. GilAcquire skips PyGILState_Release on a marked thread. without_gil takes the GIL back through detail::take_gil_back and marks the thread on a forced unwind. guard_entry drains the queued references before the body and again only after a successful return.

The flaw is that the flag is only as good as the set of wrapped calls. In 3.11 the collector can run finalisers inside any allocating call, and such a call can hand the GIL over. So the unwind can begin inside a plain PyUnicode or PyObject call that nobody wrapped. The flag stays false, and the first PyRef destructor on the way out runs Py_DECREF on a thread whose state is gone. The limited API gives no way for a thread to ask whether it still holds its thread state, so I cannot fix this by checking at destruction time. Wrapping every C API call is not realistic either, and it would be fragile.

So I am turning the rule around: no destructor touches the C API at all. PyRef's destructor just calls queue_reference_release, which already exists for threads without the GIL. Its declaration moves up so PyRef can use it. The references are then released under the GIL by release_queued_references at the end of the entry point, deallocation or GIL scope that queued them, or at the start of the next one. Catch-all handlers may call the C API only after caught_thread_unwind says the exception is an ordinary C++ one; a forced unwind is rethrown untouched. With that in place the flag and entering_python are pointless, and they go along with take_gil_back. without_gil calls PyEval_RestoreThread directly.

GilAcquire cannot survive as RAII, because its destructor would need to release the GIL and drain the queue without knowing whether it is unwinding. I am replacing it with a with_gil function template. It ensures the GIL, runs the body, drains the queue, then releases. On a C++ exception it does the same before rethrowing; on a forced unwind it just rethrows. guard_entry now keeps the failure value in result and drains the queue after the try, so error paths also release what they queued, not just successes. A thread that is ended leaves its queued references to whichever thread drains next, or they are never released. That leak is acceptable at shutdown.

Elsewhere, the GilAcquire users (the nudge callback, radiz_error_to_py) move to with_gil. The entering_python wrappers around PyObject_CallFunctionObjArgs and PyObject_Str disappear. The release loop in the implementation becomes a plain Py_DECREF loop. A related shutdown gap also needs handling: once the exit hook has begun, activating a receiver should be refused, since the hook only closes receivers it finds. I am adding a closed() query on the exit gate for that. The remaining catch-alls should probably be audited so that each one rethrows a forced unwind, and so that no noexcept frame sits on the unwind path.

Tests should pin down several things. A PyRef dropped on a thread without the GIL is released later, under the GIL. An entry point that fails with a C++ exception still drains the queue. Nested with_gil on a thread that already holds the GIL works. A background thread re-entering Python during interpreter finalisation is ended without a crash or a release from the dying thread. Activating a receiver after the exit hook starts returns the spawn error.